The picker-accuracy report that this benchmark writes can't be compared across reruns, and it doesn't answer the question we care about. It ends with a wall-time line, so every rerun rewrites the file even when nothing has changed. Only the automatic method is measured without the digital filter, so we can't see what filtering does to the amplitude and variance pickers. The AIC reference scans the whole raw trace, which makes it a weak baseline.

Wanted: a report that depends only on the fixed seeds, with filtered and unfiltered results for all three methods, and a fairer AIC reference. The prose should describe this accurately, including how a pick becomes a reported travel time.

The benchmark runs every entry in kPickers over synthetic traces at each SNR step. It gathers Stats and renders them with table() as a markdown report, which goes to stdout and to outPath. Today kPickers has five entries. Amplitude and variance run only with the filter on. Automatic runs both filtered and unfiltered. The last entry is the AIC reference on the raw trace. table() also takes the elapsed seconds and appends "Measured in %.1f s of wall time." to the end of the text.

That timing line is the reason the file changes on every run. Everything else in the report follows from the fixed seeds, but wall time does not, so a rerun with no code change still rewrites the file and muddies any comparison. I'll drop the seconds parameter from table() and print the timing to stdout only, after the table. Because that line no longer goes into the file, I can make it say more: the total number of traces, computed as traces times std::size(kSnrSteps), and kPickerCount, the number of ways each trace is picked. I'll also add a comment next to the call saying the file holds only what the seeds determine, so nobody adds timing back later.

For the comparison itself, the picker table should be symmetric: each of the three methods filtered and unfiltered, then the AIC reference, for seven entries. The labels "amplitude (threshold 100)" and "variance (defaults)" repeat what the prose already explains. I'll shorten them to "amplitude" and "variance", add ", unfiltered" variants, and rename the reference to "AIC reference (raw trace)". kPickerCount comes from std::size, so it follows the array without any extra edits. Any loop sized by it should too, but I still need to check that nothing else hard-codes five pickers.

The AIC reference is also changing, in the picker source rather than here. PickByAic will first find the sample with the largest absolute deviation from 2048 and clamp that index to at least 4. It then evaluates the AIC split only from index 2 up to that point, not over the whole trace. This is Maeda's formulation on the raw trace up to its largest excursion, the usual way of keeping late coda from pulling the minimum. I'm keeping that logic in the picker rather than trimming the trace in the benchmark so the reference stays self-contained. The clamp covers a trace whose peak is at or near the start, where the window would otherwise be too short to split.

The description paragraph has to match all of this. It should say that each method runs on the trace conditioned as the acquisition worker conditions it (digital filter on, the default) and on the unfiltered trace. It should say that the AIC works from the start of the raw trace to its largest excursion. It should also state that the reported travel time is (pick + 1) · dt + delay, so readers can convert the sample errors themselves. The other notes stay: the one-to-three-sample delay from conditioning, and the rule that a pick with nothing found counts as an error.

A check should run the benchmark twice and confirm the output file is byte-identical. It should also confirm the table lists all seven picker labels. For the AIC change, a test should cover a trace whose largest excursion falls within the first few samples, to make sure the clamp gives a valid pick index.